In the VDB sequence export, the code that reads the domain's five channel switches (density, temperature, flame, fuel, velocity) and turns them into a channel mask sits inline in ExportVdbSequence. It is a run of near-identical statements that makes the function longer than it needs to be. I want that step to read as a single named step, with the mask exactly as it is today.

Right now ExportVdbSequence builds a VdbChannelMask by hand. There are five separate `if` statements, and each one reads a bool from the ParamBlock with `p.GetBool(id, 0).value_or(false)` and ORs in the matching bit: kVdbDensity to kVdbMaskDensity, kVdbTemp to kVdbMaskTemperature, and the same for flame, fuel and velocity. This is pure repetition in the middle of a function that mostly deals with frame ranges and file locking. I'll move it into a small helper in the anonymous namespace, next to FolderSetting, and drive it from a table of (param id, mask bit) pairs. That way the pairing sits in one place, and adding a channel means adding one pair. The call site then becomes a `const` mask, which it never needed to be mutable for.

A range-for over an initializer list of `std::pair`s with structured bindings is enough here. A static array would also work, but it isn't worth the extra name. The semantics have to stay the same: an unset or missing parameter still counts as false, the same five bits map the same way, and every switch is still read at time 0. A test should set each switch alone and all of them together, then check the resulting mask. It should also confirm that a block with none set still yields 0, which the code downstream probably treats as "nothing to export".